The record button's two colours, one for recording and one for ready, are defined privately in this file. They should live with the other control definitions so that every place drawing the button uses one shared pair of values and the two can't drift apart.

Right now the anonymous namespace in this file declares kRecordingColor as 0x8080FF and kRecordReadyColor as 0x80FF80. CTarnik::Record passes them to SetRecordButton. It uses the recording colour with "Stop" when recording starts and the ready colour with "Record" when recording stops. These are properties of the control, not of this file's logic. I'm moving them into the shared control namespace. Anything else that paints the record button, such as its first setup, then uses the same values. The local copies have to go so that neither set can shadow the other.

The colour constants must exist in control with the same LONG values before Record can refer to control::kRecordingColor and control::kRecordReadyColor. I still need to check that the header declaring them is included here. I also need to find any other file that spells out these literals and point it at the shared constants. A test should pin down that Record switches the button to "Stop" with the recording colour, then back to "Record" with the ready colour.